The benchmark tool only measures the program against the embedded SQLite data file, with the bare SQLite C API as the reference. We also support running on a PostgreSQL server, but there is no way to see how the screens and stores perform there, or how far they are from plain libpq.

I want a way to point the benchmark at a running PostgreSQL server (the info file written by tests/support/pgserver.sh). It should move the demo data onto that server and run the same steps against libpq as the reference. Its results should be kept apart from the embedded ones, so the two can be compared.

Today the benchmark copies the generated data file into the run folder and constructs a `BareDatabase` directly on that file. Recording uses a free-standing `StatementRecorder` that returns a `QStringList` of SQL. The save-and-delete steps detect a new line by reading `sqlite_sequence`, and a step can override the recorded statements through `bareSql`. All of this assumes SQLite. None of it says what a server costs, which is the question once people run against PostgreSQL.

My plan is to make the bare side engine-neutral and pick it at startup. Without `--server` I open it with `OpenBareFile(file)` as before. With it I prepare a server and open `OpenBareServer(location, logFile)`. On a server, the program's statements can't be captured the way they are on the embedded file. So I read them from the server's jsonlog: the database gets `log_statement = 'all'`, and the recorder comes from `bare.record()` and returns `BareStatement` values rather than plain strings. The exact recorder mechanics live in the bare module, which I still need to look over. `bareSql` has no users that need it, and it would have to be written per engine, so I drop it and always replay what was recorded.

The sequence check must work on both engines. Rather than branching on engine in each step, I ask the bare side for `lastCounter(table, column)`. It can read `sqlite_sequence` on SQLite and the column's sequence on PostgreSQL, but that is the bare module's job. The two line-saving steps, on service1 and order1, then read the same.

To prepare the server, I parse `port=` from the info file and connect as postgres to the postgres database on 127.0.0.1. Then I drop and recreate `velinka_bench` with FORCE, so that a leftover session from an earlier run cannot block the drop. I ask for the jsonlog path through `pg_current_logfile('jsonlog')`. A null value means the server was started without that logging, and the error message should say how to start it. Next I migrate with `CopyDatabase`, as `velinka migrate --to-server` does. I fail if any `TableCopy` is not `checked`, because timings on different data would mean nothing, and I print row counts and throughput. I turn on statement logging only after the migration, so the copy does not flood the log. Last, I write a database.ini into the run folder so the program itself connects to the server.

Other details follow from this. The run folder's database.ini is removed on every start, so an embedded run doesn't silently hit a server left configured before. The data file is only copied in embedded mode. The bare connection is now opened before `LoadStartup`, since it depends on the mode. The data line shows the server's display name, and its size becomes the source file's size, labelled as such. The table header names the engine and the bare API. Results go to results-server.txt, so the embedded results.txt survives.

What needs testing: with a server started as make bench-server does, a run should migrate, report checked tables, and finish every step's check. The two save steps in particular should see the counter advance. A server without jsonlog should stop with the explanatory message. A run without `--server` afterwards should find no database.ini and still write results.txt.